Some of the test sources don't match the project's formatting style. Trailing comments in a table of test cases are misaligned, a call is wrapped differently from how the formatter would lay it out, and qualifiers are placed as "auto const" rather than "const auto". The tests should be brought into line with the formatter so that formatting checks stay clean and later diffs show only real changes.

In the process-file tests, the comment after the "g.png" row sits two columns short of the next row's comment. The CreateFileW call in SourceHeldOpenByAnotherProgram is also broken partway through the arguments, where the formatter would break after the assignment and fit the whole call on one line. Nothing here is a behaviour problem; it is purely layout. Re-running the formatter with the project's settings fixes it and stays consistent with whatever the tool produces later, which beats nudging whitespace by hand. Any hand-made alignment would just get rewritten on the next run anyway.

The same pass touches a test helper that builds DROPFILES data. It uses east-const spellings like "auto const*", "HGLOBAL const" and "bool const", which should become west-const to match the rest of the code. It also has a two-line condition returning DV_E_FORMATETC that now fits on one line. The meaning is identical everywhere. No new tests are needed; the existing ones should still build and pass unchanged, and a clean formatter check is the thing to confirm.